Repainting the level field is slow when the field has many small tiles: every cell is copied on its own, through an out-of-line cell-rectangle lookup. Both the field grid view and the composed markup picture should redraw quickly, with no change in the pixels drawn.

Right now DrawGrid::clientSize and DrawGrid::CellRect live in the source file. refreshViews calls CellRect once for every field cell holding a slot below 100, so each such cell costs an out-of-line call, and that call then makes another to clientSize. The markup picture in pereris has the same shape: it calls gridCell for each cell, and gridCell goes through double conversions and truncToInt32. After that, each cell gets its own CopyRect. I want the canvas to copy a whole row of cells in one pass. That leaves the rectangle lookups in the hot loop, so they should be inline. I'm moving both DrawGrid definitions into the header unchanged, and that header needs algorithm for std::max and std::min.

gridCell also becomes inline, and it drops floating point for an overflow-checked multiply that is clamped to the 32-bit range. A test should pin down its edge cases: zero size, negative indices, products just past INT32_MAX, and indices near 2^62 whose product overflows int64. Each corner must stop at INT32_MIN or INT32_MAX. The field loops in refreshViews and pereris switch to CopyCells. The "slot < 100" skip keeps working by returning an empty source rectangle, which leaves that cell's pixels alone. This probably relies on CopyRect already doing nothing for an empty source, which still needs a look.